When the data file behind an index is not a plain file (a named pipe, a device, a folder, or a link pointing out of its folder), loading the index already shows a box that names the file, says what stands there and how to fix it. Today every later read of that file shows its own file-error box as well. Opening the class selection, or switching to another class, repeats the same complaint. A fault should be reported once. Reads that only display records should fail quietly while the same thing still stands there. A failed save, or a change at that name since the load, must still be reported.

Right now zeigerAus checks the data file when an index is loaded, unless the caller has already passed the content in. KeineDateiGrund names anything that is not a plain file. If nothing is found and LinkZielAusserhalb sees a link leaving the folder, DatenDateiGrund with LinkHinaus::Ablehnen names that instead. A non-empty result produces the NichtGelesenText box and a false return, and the index itself is kept. Later, Datendatei::oeffnen tries SatzDatei::oeffnen in a loop. On every failure it calls DateiFehler with the path spelled as it is in the folder, and it gives up only when the user cancels. So the load's box is followed by another box from each read: when the selection box opens, when another class is picked, and when a pupil is taken.

The cause is that the load's report is not known to the open. I want the load to record what it found at the file's name. A read that fails should then stay silent when that record still matches what is there now. I pull the load's check out into zeiger::DatenDateiNichtGelesen so that the load and the open compute the same text. zeiger::NichtGelesenGesagt stores or clears the entry. The load calls it every time, including with an empty result when the file reads fine, and that drops a stale entry. Entries live in a function-local static hash keyed by QDir::cleanPath(DateiPfad(pfad)), so different spellings of one path match. A QMutex guards it because I can't be sure every caller runs on one thread.

I considered two simpler options and rejected both. Making oeffnen itself silent whenever something non-plain stands there would also silence saves, and a save that fails must always be told. Deciding purely by file type would hide a fault the load never reported. So I add Datendatei::lesenOeffnen alongside the existing oeffnen, and both forward to a private oeffnen with a gesagtGenuegt flag. Only when that flag is set, and schonGesagt holds, does the loop return false with no box. That is the same outcome as Cancel, which callers already handle.

schonGesagt compares the stored text with a fresh DatenDateiNichtGelesen result for the path as it is now. Because the texts must be equal, a pipe replaced by a folder after the load gives different text and gets its own file-error box. A link pointed at a different place outside the folder should also read differently, since the text probably names the target. An empty stored entry never counts as said. If the file has become a plain file again, the fresh text is empty, and any failure is a different one and is shown. A load that received its content from the caller records an empty entry, which clears any earlier one.

Elsewhere, the header needs the new declarations, with comments saying that changes keep using oeffnen. The readers that list a class's pupils, and the one that reads the pupil taken, have to switch to lesenOeffnen. I still need to find each of those callers. The comment in zeigerAus should now say its box is the one report.

A test should build demo data in a temporary program folder and place a pipe, a link to /dev/zero, a folder, or a link out of the folder at DZSN.DAT. It then brings up the selection box and picks another class. For each of those cases it should assert that the load's box is the only message. One more row puts a pipe there and replaces it with a folder once the box is up. That row must expect a further box from the read.